Real-time playback does not always sound like the WAV render of the same song. Any song whose sound depends on where its rows are cut into blocks (noise, a moving LFO, glide, voices that end) comes out different through the speakers, depending on when the audio cursor happens to free space. Playback should be the same performance as the rendered file, sample for sample, whatever the cursor's timing. Separately, Escape is ignored when the terminal on standard input is not the process's controlling terminal, as under setsid or a supervisor's pseudo-terminal. It should work there too, but still not for a background job.

Today `RealtimePlayer::streamPass` takes the smaller of `framesAhead()` and `remainingFrames_` and calls `engine_.renderBlock` for exactly that many frames into `samples_`, then converts them into the ring region. The block boundaries therefore follow the cursor: a pass after a small advance renders a short block, a pass after a long one renders a large one. The WAV renderer renders every row as one block. The engine's output evidently depends on where blocks start. The integration test's old `tuneImage` says as much, because it had to avoid noise, a moving LFO, glide and ended voices to stay comparable. So the two paths only agree for songs built to hide the difference.

I could try to make the engine invariant to block cuts, but that touches every effect that does per-block work. Fixing the block size in the player would not help either, because the file is still rendered a whole row at a time. The direct fix is for the player to do what the renderer does. When a row is used up, it calls `advanceRow`, renders all `samplesPerRow()` frames into a row buffer, and each pass then only copies the freed part of that row into the ring with `toInt16`. The buffer has to hold the longest possible row, so I size it from `SongEngine::kBufferFrames` as `kMaxRowFrames`. I also track `rowFrames_` so the copy offset is `rowFrames_ - remainingFrames_`. Rendering a whole row costs more in a single pass, but it happens right after the previous row was fully handed over, while the ring still holds a lot of audio. So the time should come out of that margin rather than be heard.

A few edge cases need care. `remainingFrames_` starts at 0, so the first pass writes nothing and renders the first row, the same as the old code advancing on the first pass. A region that `beginWrite` refuses is still counted, and it must still consume frames from the row so the song stays in step with the cursor. Copying from an offset into the row buffer keeps that true. The header comments for `streamPass` and the buffer fields need rewording too.

For the escape key, `EscapeKey` bails whenever `tcgetpgrp` differs from `getpgrp`. On a terminal that is not the controlling one, `tcgetpgrp` fails with -1, so setsid'd processes lose Escape for no reason. The real hazard is only a background job getting SIGTTOU when it changes the modes. So I treat -1 as acceptable and keep refusing a foreground group that is someone else's.

The escape test forks a child on a fresh pty in three settings: foreground with `TIOCSCTTY`, setsid without it, and a background job made by a second fork plus `setpgid`. The background case restores default SIGTTOU so that a wrong decision actually stops the process, and the parent reports that through `WUNTRACED`. The child encodes watching, and whether `c_lflag` came back unchanged, in its exit status.

The playback tests need a song that really is cut-sensitive. I'll add a fixture under tests/data/songs and compile it with `song::compileSongFile`. One test proves the fixture matters: rendering it with rows cut into 441-frame pieces differs in over a tenth of the samples. The other drives `streamPass` with a seeded random cursor, sometimes freeing nothing and sometimes more than half the ring. It continues past the song's end, where voices ring out, and requires the ring contents to match the whole-row render exactly. When the cursor overtakes the write position, it is pulled back. The pseudo-terminal integration test can then play a real song and drop its hand-built tune.